Popups and message boxes do not keep their stacking. When a message box comes up while popups are open, the popups are shown again in no particular order, so a lower popup can end up over the one above it. The box is not tied to the window the person was working in, and that window is not brought back to the front once the box is answered. Separately, the file dialogs show sizes and dates in the system's language and digits instead of the language the program set for the toolkit. Stacking should follow the popup order, and the dialogs should match the program's language.

This header exposes the popup stack only as `PopupStackForTests`, so the rest of the window code has no proper accessor for it. The box code walks `Panels()` in handle order instead of popup order when it strips modality. A `Panel` has no record of what it was opened over, so the window thread cannot make a popup transient to anything. `SetToolkitLanguage` only swaps the translator. For English it returns before storing anything, so no locale is kept for the file dialog to read.

I'll rename the accessor to `PopupStack`, which takes the model mutex itself and returns the stack bottom first. I'll also add `TopmostPopup`, which expects the mutex to be held already, so `FrontWindow` can call it under its own lock. Both skip handles whose panel is gone. `Panel` gets an `opener` field. `InstallPopup` sets it to the popup below, or to 0 when the stack is empty; in that case the window thread probably resolves the active window when it shows the popup. Keeping this in the model under the mutex is simpler than asking Qt for stacking order, which it does not report reliably. For the language, a mutex-guarded locale defaults to English/United States. `ToolkitLocale` is declared here because the file dialog's proxy model reads it when it formats sizes and dates. While I'm here, I'll fold the old comment about the display being gone into the `EndWithoutDisplay` comment.

Edge cases to keep in mind: panels discarded while still on the stack, a front window that is hidden or gone by the time the box closes, and no restacking once the display is gone. Callers of the old name, such as the test helper `Popups()`, need updating. Tests should check that `Popups()` stays bottom-first after a message box, and that a non-English language changes the dialog's size and date text.